Saving a project does not keep the player's playlist. When a project is reopened, the editor size and the two host parameters come back, but the track list, the current track, the output volume, the loop setting and the resampling quality do not, so every session starts from an empty list. Projects should restore all of these, and the player should come back stopped. Projects saved before this must still open, with an empty playlist as they always had. The player should also be able to follow the host's transport, and that choice should be saved with the project.

Today the state chunk is a single XML element. It carries uiWidth, uiHeight, gain and delay. On load, setStateInformation reads those back and sets the parameters without notifying anyone. Nothing about the playlist or the transport settings is written, so a reloaded project has whatever the fresh processor holds: an empty list. The processor already owns everything that needs saving: the entries live in playlist, and the volume and looping flags are atomics in transport. It also has resamplingQuality. The chunk simply never includes them.

I want the chunk to hold a child element with the playlist's entries and current index, plus volume, looping, quality and followHost. To build it, playlist needs a way to copy out its entries and current index, and PlaylistState needs a way to turn itself into XML and back. Writing is cheap. Reading is the expensive side, because each entry has to open its file through formatManager to learn its format and length. setStateInformation runs on a host thread, and some hosts call it during project load with many tracks. I don't want to block there, so the file reads go to a background job that publishes on the message thread. When the reads finish, applyRestoredPlaylist builds fresh PlaylistEntry objects, using the per-entry points and settingsStore, and swaps them in with one playlist.replace. The scalar settings don't depend on files, so I apply them immediately and stop the transport. That way nothing keeps playing the old list while the new one loads.

This split creates a gap. A host may save again before the job has applied the list. Capturing from playlist at that moment would write the old or empty list over the project. So capturePlaylistState asks the job for its pending state first, and only falls back to the live playlist when nothing is pending. That way the chunk written stays the restored one until the publish happens. The job's callback captures this and touches playlist and settingsStore. In the destructor it must be torn down first, before folderScan and the timer, so that no worker or pending publish outlives the members it uses.

Old chunks have no playlist element. I look it up by exact tag name, the same way a playlist file does, and pass null to fromXml, which should give defaults: an empty list and default settings. I still need to check that those defaults match what a fresh processor has. The info vector could come back shorter than the entry list if the job is cut short, so the rebuild stops at whichever is smaller. I set transport.stopped again after the replace, because the user might have pressed play on the half-restored state. A second restore arriving while one is pending should supersede the first; the job has to guarantee that only the latest one publishes.

Following the host is a new audio-thread piece. In processBlock, a follower reads getPlayHead() into transport before the engine runs. It is reset in prepareToPlay so stale play-head state doesn't carry across a reconfiguration. The header gains the includes, a toggleFollowHost, a followHost reference next to the other transport atomics, waitForRestore and the progress getters. TransportState needs the followHost flag and its toggle. Playlist needs captureEntries and replace. The editor will probably want a control for the flag.

Tests should cover several things. Writing a chunk, restoring it into a fresh processor, calling waitForRestore and comparing capturePlaylistState should give the same entries, current index and settings. A chunk without the playlist element should restore to an empty list. A chunk taken right after a restore, before the wait, should already contain the restored entries. After a restore the transport should be stopped. The progress counters should read 0 of 0 when no restore is running.